The "YYYY-MM-DD HH:MM:SS" time stamp is built by hand in many places: the job runner, the event log, the notifier, the status file and the receipt ledger. Several files keep their own private helper for it. I want one shared form, so that records, logs and comparisons stay consistent.

In JobRunner, JobInFlight sets t.time as now.Date() + " " + now.Time(). Kora1RestartedSinceJob builds the same string from the dump file's creation time and compares it as a string against job->time. That comparison only holds if both sides use exactly the same format. The recorded time comes from RecordJob, which concatenates the string by hand. The status file, ledger and notifier each carry their own Stamp helper as well. I'll give LocalDateTime a Stamp() member that returns Date() + " " + Time(). I'll use it everywhere and delete the local copies. A free function in some shared header would also work, but the format belongs to the type, and a member makes call sites like clock_.Now().Stamp() read cleanly.

Nothing changes in behaviour, because the output string is identical. The restart check still relies on lexicographic order of the zero-padded fixed-width form, and that order follows chronology. A test should pin down that Stamp() yields "YYYY-MM-DD HH:MM:SS" with zero padding. It should also check that Kora1RestartedSinceJob returns true when the dump is newer than the job's time and false when it is older or equal.